The helpers that read JSON members (as missing, as text, as numbers, as true/false values) are duplicated across the templates and store code. Each copy is written a little differently. Calibration's flag lookup repeats the rule that a wrong-kind value counts as missing. Gather these into one shared place so the rule is written once and stays consistent.

In the calibration code, flagOf finds the member through detail::member. It then checks by hand for a null pointer or a non-boolean value and returns nullopt in either case; otherwise it returns the bool. The shared member helpers header already has numberOf and textOf with the same "wrong kind counts as missing" meaning, but no boolean reader. So I am adding a detail::flagOf(const Json*) there, and the calibration flagOf becomes a one-line forward to it. The header is moving under the store directory, so the include path here changes to "../store/json_members.hpp", like the other template sources. The behaviour should be the same. A missing key, a null, a number or a string all give nullopt, and true and false come through unchanged.

Other callers change alongside this one. The cheque template's text fallback, the cheque data optionalText, and record_rows' textMember all move to givenTextOf/textOf. The layout memberOf now forwards to detail::member. A test should pin down that flagOf gives nullopt for a string such as "true", for 1, and for null, and returns true and false correctly.